The web build's PNG decoder premultiplies alpha with its own copy of the loop that the desktop PNG reader also carries. The two have to round the same way, and keeping them in step by hand invites drift. I want one shared premultiplication that both readers use, so their pixels stay identical.

Today decode_png_premultiplied copies stb_image's RGBA output into the vector. It then walks every pixel, skips those with alpha 255, and sets each colour channel to (c * a + 127) / 255. PngReader::readPremultiplied on the desktop has the same loop. Window::setIcon runs the inverse by hand to give SDL straight alpha. The comment claims "The same premultiplication, to the same rounding, as the desktop's reader", but nothing enforces it. I'm putting premultiply_alpha and unpremultiply_alpha next to the frame helpers in platform/frame.h, since that module already deals in RGBA buffers. Here I include that header and replace the loop with a call on rgba->data() and count. The other readers then call the same function, so the rounding can't drift.

Behaviour must not change: alpha 255 stays a no-op and the +127 rounding stays. A test should decode a PNG with partial and zero alpha and compare bytes against the formula. Ideally it also checks that the web and desktop readers agree on the same image.